Saving a large document costs more memory than it should. Today the editor copies the whole text into one string before writing it out. Only then is it encoded for the file. So a big document is held in memory a second time, on top of the editor's own copy. Saving should stream the text to the file as it is encoded, and never build a full second copy. The written bytes must not change: quote marks still doubled, the same line end. When a character cannot be represented in the system encoding, the failure should still report where it falls in the whole text.

Right now encodeItem takes one QStringView holding the whole text. It walks the view in pieces from pieceEnd, doubles each quote mark, encodes each piece into a reused buffer and passes it to the sink. The caller therefore needs the full text as a string first. Form1::saveDocument does this by calling Text1.text() and passing the result down through writeDocument and writeItem. That is the extra copy. I want encodeItem to accept a source that hands over the text in parts, a function that calls a sink once per part. The buffer can then feed it straight from its rope, decoding into one reused buffer. I keep a QStringView overload that wraps the whole text as a single part, so existing callers and the gathered-array version do not change.

Inside encodeItem, the piece loop moves into the callback and runs over each part it is given. One detail is the failure position. The unrepresentable error currently reports the piece's start within the whole text. With parts, start is relative to the part, so I keep a running offset of characters already handed over and report offset plus start. The opening mark goes out before the first part, and the closing text goes out after the source returns, so the framing stays the same. Encoding is stateless, so a part must never end between the two halves of a surrogate pair. The source contract promises that, and the buffer's reader has to honour it.

writeItem, writeDocument and the file implementation all have to take the source type. saveDocument also counts characters as they pass, because FileSize used to come from text.size(). Tests should check two things. First, the buffer's pieces join back to the text and never end on a high surrogate or a CR. Second, a long text made of surrogate pairs still encodes identically.